The Debian package is still rough in three ways. The man pages go into share/man uncompressed, while Debian expects them gzipped. The maintainer scripts drive systemd directly instead of going through the Debian systemd helpers. And running "make package" may build more than the two programs that go into the .deb, likely including the whole test suite, which is slow and pointless for someone who only wants the package. The goal is a package that follows Debian conventions and a package build that compiles only kivoxd and kivostat before running cpack. The packaging tests should check all three.

The packaging tests currently expect kivoxd.8 and kivostat.1 as plain files under share/man/man8 and share/man/man1 in the staged tree. ManPagesRenderWithoutWarnings renders each page with man --warnings -l, or with groff -man -Tutf8 -ww when man is missing. The Postinst fixture puts do-nothing stubs for getent, chown, systemctl, adduser and addgroup into its tools directory, so the maintainer script runs without touching the host. There is already a MakeRun test that dry-runs make and counts the cmake --build lines. Nothing yet checks what the package target builds.

Once the install rules ship gzipped pages, the expected paths in EveryFileLandsWhereOperatorsLookForIt become kivoxd.8.gz and kivostat.1.gz. The rendering test needs more than a path change. man -l reads a compressed page by itself, but groff does not. The groff fallback therefore has to decompress first. I'll run it through /bin/sh with gzip -dc piped into groff. The page path and the groff path go in as positional arguments ($1 and $2, with "sh" as $0) rather than being spliced into the script text, so a temp path with spaces or odd characters cannot break the quoting. The pipeline returns groff's exit status, which is the one the check already cares about. If gzip is missing, the pipeline still returns groff's exit status, so the exit code alone does not report it. I'm accepting that instead of adding a separate skip.

The postinst will now call deb-systemd-helper and deb-systemd-invoke instead of plain systemctl. Without stubs for them, the test script would either fail to find them or reach the real ones on the build machine. So both join the stub list. systemctl stays in the list, since the script or a fallback path may still call it. I still need to check the actual postinst to confirm exactly which calls remain.

For the package target, I'll add a MakePackage test in the same style as the MakeRun one. It skips when make is not installed. It runs make -n -C on the source directory with BUILD_DIR pointed into a temp directory and requires exit code 0. It asserts that the output contains "cpack -G DEB", and that exactly one cmake --build line appears, carrying --target kivoxd kivostat. Requiring exactly one build line catches a second build step that quietly compiles the tests as well. The dry run keeps the test fast and leaves the real build directory alone.

Beyond this file, the CMake install rules must compress the pages, the postinst must switch to the Debian helpers, and the Makefile's package rule must restrict its build to the two targets before calling cpack. Those changes are probably the bulk of the work. These tests pin down the visible contract: where files land, that the pages still render cleanly, that postinst runs under stubs, and what the package build compiles.